Loading a badly damaged DAT file writes hundreds of entries to the error log, and each entry currently costs a freshly built string. Callers must also glue messages together before logging them. Logging should be cheap, should accept a message in pieces, and should produce exactly the same log text.

Today ErrorLog::write(message, severity) appends LogEntryText(message, severity) to text_. Each call builds a temporary string for the whole entry, and then that string is copied into the log. Callers that compose a message from parts, with their lines separated by "\r\n", probably build yet another string before they get here. I want to write the entry straight into text_: a kCrLf, a row of 42 '*', a kCrLf, "WARNING ONLY" plus kCrLf when the severity is Warning, the message, and a closing kCrLf. I also want an overload that takes an initializer_list of string_view pieces and appends them in order, so that line breaks can simply be pieces of their own. The std::string version then forwards to it with a single piece, which keeps one copy of the layout rather than two.

The risk is drift from LogEntryText. I still need to confirm that its framing matches what I write here, including the Warning line and the trailing break. I also need to check whether anything else still uses LogEntryText. A test should pin down that both overloads give byte-identical text to the old output, for an error and for a warning. It should also show that several pieces come out concatenated without anything added between them. The header needs the initializer_list and string_view includes.